The host runs every frame with exactly the same step, but real hosts deliver uneven frames and sometimes pause, and we cannot test the plug-in against that. A train that stops short in automatic mode just stands until the maximum duration, and the run ends without saying why. We want frame steps that can vary and include pauses, reproducible through `seed` and `time_step_jitter` in `[run]`. A driver should close up a short stop with the start key when the cab allows it. A run that goes still should end early with a stated cause (`stall_after`), and the summary should say how each stop was approached.

Right now the loop works out the frame count up front from maxSeconds divided by timeStep. It derives the clock from the frame index in TimeNow and moves the model once per frame by timeStep. That fixed cadence is the whole problem. Jitter and pauses cannot exist while time equals frame times step. So I will keep an elapsed_ total, take timeMs_ from it, and move the max-duration test into Finished. That test ends the run when the next nominal frame would reach maxSeconds, with a small epsilon so rounding does not add one extra frame. A separate FrameClock draws each step. It returns a pause when the elapsed time has reached the next configured pause, and otherwise returns timeStep scaled by a jitter factor in [1−j, 1+j). The generator is std::mt19937_64 seeded from the scenario, and I take the unit value from its top 53 bits. The standard fixes that sequence, so a seed replays identically on any platform. A pause can last seconds, and one model step that long would be crude. Move therefore splits a step into equal parts of at most 0.05 s.

The second issue is short stops. OperateDoors only records a stop while stoppedAt is empty. Once the train has rested, even well short, it never records again, and the doors just refuse to open outside the window. I want a driver who, before touching the doors, presses the start key to move the train up. This applies in automatic mode, when the cab's target is at least 4 km/h (the plug-in departs by the key above that), and when the shortfall exceeds kDockedWindow. It waits the usual start delay since arrival and leaves at least a second between presses. The number of tries is capped by a limit that still needs defining. For the new resting point to count, arrival must be recorded again as long as the doors have not yet worked. So the guard switches from stoppedAt to the door timestamps. kDockedWindow has to move into the simulator header so the host can use it. The existing start-key logic collapses into PressStartKey and Waited.

Third is stall detection. A standing train ends in one of two ways today. Either the terminus idle rule ends it, or the run goes on to the maximum duration. I will reset a still-timer on anything that could still matter: speed, changed handles, changed cab panels (a shared kCabPanels list), a timeline action or door operation this frame, or something pending. Pending means a timed action not yet due, the doors dwelling, or a departure time still ahead. Once stallAfterSeconds passes with none of these, the run stores a stall string built by WhyStill, and Finished ends it as Stalled. Every ending now sets RunResult::end, so the summary and --check can tell a stall from a normal end.

For the summary, WatchTheRunIn follows only the first stop not yet reached. It records the speed at the moment the train crosses the stopping point, and the stretch and peak where speed exceeded the cab target by at least 2 km/h. The cab shows the target truncated, so a smaller excess is noise. If the train has already crossed a stop's point without stopping, it returns, because that is a run-through and not an approach.

Other parts have to follow. The scenario reader needs the new run keys and their bounds, the record type needs the new fields, the frame row and CSV gain the gradient (so the model now takes gradients), and --check should fail on a stall. The host-loop test's beacon, placed to be passed on the first move, probably needs to sit closer to the start.

Tests should pin down several things. A fixed seed must give the same frame times twice. A pause must show up as one long frame and one log line. A short stop in automatic mode must produce a correction and then open the doors at the platform. A train left standing with nothing pending must end as Stalled with a readable reason. And an unchanged scenario with zero jitter must still end at the same time as before.